The manifest line parser keeps its JSON work buffers in function-level statics. That hidden shared state means two parses at once would trample each other, and it sits apart from the rest of the packer's work state. The caller should own that memory, supplied per call and reused from line to line, and the parser should behave as before.

Today ParseManifestLine declares two static arrays, valueRoom of 2 * kMaxManifestLine bytes and stackRoom of 1 << 12 bytes. Each call on a line that is not blank wraps them in Pool allocators for a rapidjson Document and parses the text in place. Because those arrays are static, every call shares them. The packer also seems to be moving its other large buffers out of statics and members, such as the InputFile and the file identity tables, into caller-owned work. This parser is the remaining hidden piece. I will put both buffers into a struct in the header, ManifestParseRoom, with the same sizes, and take it by reference as a new middle parameter. The Pools then take room.values and room.stack, and the Document takes sizeof room.stack, so the limits stay exactly as they are.

I prefer a caller-owned struct to making the arrays locals, because 2 * kMaxManifestLine plus 4 KiB on the stack could be large. Line strings point into text, not into the room, so reusing the room across lines is fine as long as each line is consumed before the next parse. Every caller needs updating, including the fuzzer, which can keep one global room. A test should parse several lines in a row with one room and check that each result matches what it got before.